At startup, the preliminary read of a game document only needs the preload tables, such as loading screens and languages. In a game document these can sit behind the bulk of the game, so today the preliminary read still walks every element of every large table in front of them before it reaches what it needs. That makes the first screen slow on big games. The preliminary read should get past those tables quickly. It must land on the same preload data and still report any fault in the parts it skipped.

In ReadDocument the preliminary read runs over fTablesInOrder up to `end`, which is one past the last preload table. For every table in that range it calls SelectFields and then table->ReadXML, including the non-preload tables it does not care about. So the cost of a preliminary read grows with the whole game and not with the preload tables. The reader now offers PassSiblings, which moves over a run of top-level elements without reading them, and a ReadToEnd that reads a spliced stream again from the start. That second part means a fault inside the skipped bytes is still found.

I will handle each run of non-preload tables that lies between preload tables as a unit. At the first table of a run, and only when `preliminary` is set, I work out where the run ends (`tried`). A helper collects the plural XML ids of those tables whose class IsInDocument, and hands them to PassSiblings in a single call. If that succeeds, every position before `passed` skips ReadXML. SelectFields is still called for every table, so the per-table field setup stays as it is. If the helper finds a table with no class, finds no names, or PassSiblings refuses, the run is walked one by one exactly as today, which keeps today's fault reporting. Because `tried` moves to the run's end, each run is offered only once. I still need to check that a refused PassSiblings leaves the cursor where walking expects it.

Tests should show that passing gives the same result as walking. They should cover documents in UTF-8, Latin-1 and UTF-16, documents whose comments, processing instructions, CDATA sections and values contain markup that names tables, and documents with no languages. In each case the preload tables must read identically, with the expected number of languages. The fuzz target should also check that PassSiblings lands on the same element with the same attributes as walking, and that ReadToEnd reaches the same verdict as the load check.